When a screen reader asks the editor for the word or sentence at a point inside a very long unbroken stretch of text, such as a line megabytes long with no spaces, finding that piece takes minutes. The cost is paid on every query while the user is reading. A long piece should be found in a small number of reads of the editor's text, so reading stays responsive on huge lines.

PieceReader fetches the units around the position it is asked about in fixed stretches of 2048 units on each side. When the current stretch runs out, it asks the source for another one of the same size. For a word or sentence that spans a million units, that means hundreds of calls to the source's text(). Each call reaches the editor's textRange, which converts offsets to bytes. That conversion walks the line from its start, so every read of a long line costs the length of the line, and the total grows roughly with the square of the line length. I could try to make the offset conversion cheaper, but that is a bigger job. The simpler fix is to make each refill reach twice as far as the previous one, which brings the number of reads down to about a logarithm of the piece length. I cap the doubling at 1 << 29 so the int cannot overflow, and every stretch stays clamped to [m_from, m_to]. On the editor side, bytesText should become a general helper next to heldText, and textRange, the announcement code, TextAll, TextUtf8 and finishLoad should share it and heldText. The test needs a counting StringSource over 1 << 20 copies of 'a'. It should ask for the Word and Sentence at the midpoint and check that the piece covers the whole text in at most 32 reads.